The sender form lets a name, phone number or detail be typed longer than the Sender table's columns hold. Depending on the database, the text may be cut off, refused, or stored in full. Entry should be limited to what the columns hold, so every database stores exactly what was typed.

Right now the frmSender constructor builds txtName, txtPhone and txtDetail with no length limit. The only check on length is the database's column size. Some backends probably reject text that is too long, others may truncate it or ignore the declared size. So the same input can end up as a failed save, a shortened value or the full value, depending on where it is stored. The fix is to stop overlong input at the widget. I will set each line edit's maxLength from Schema::textColumnSize for the matching Sender column. Reading the size from one schema source keeps the limits from drifting away from the table definition, which hard-coded numbers would do. Product, SysUser and Station get the same treatment, so frmSender should follow that pattern.

The edit needs a schema.h include. I still need to check what textColumnSize returns for a column that has no size, because QLineEdit treats zero or a negative value oddly. The price field and the station combo are not free text, so they stay untouched. A test should open the form and assert that each line edit's maxLength equals the Sender column size. It should also check that pasting text longer than the limit is cut to that length.